The connection test that closes or deletes a Connection mid-run proves very little. It counts ExecuteComplete signals and, after a single processEvents, expects zero. A dropped completion and a completion that simply has not arrived yet look the same, so the test passes no matter what. A fixed 20 ms sleep followed by one event pump is no evidence. The test should show positively that the interrupted run's completion never comes, even though later runs on the same connection, and on a different connection, do complete and are delivered.

Right now the test opens a connection, starts the endless statement with adAsyncExecute, sleeps 20 ms, closes, reopens, starts the endless statement again, deletes the connection, checks that the delete took under 100 ms, pumps events once, and expects the completion counter to be zero. Nothing waits for anything. If the close or delete failed to suppress a stale completion that gets queued later, the test would still pass. It would also pass if completions never got delivered at all.

I want ordering to stand in for the missing event. After the close, I reopen and run "SELECT 7" on the same connection, then wait until a completion arrives. If the closed run's completion were still coming, it would arrive first, and the list of arrivals would not be exactly {7}. So every arriving completion is recorded by the value its recordset selected, with -1 when there is no open recordset. That tells me which run each completion belongs to, not just how many came. For the delete case the connection no longer exists, so I use a second Connection as a witness. Its "SELECT 8" is started after the deletion, and once it arrives, anything the deleted connection had left to deliver would already have shown up. The final expectation is {7, 8}.

To wait I use QTest::qWaitFor with a 5000 ms bound through a small arrivedCount helper. That adds QTest, and a std::vector for the record. One assumption needs a look: that completions from one worker, and across connections, come back in start order. The test relies on this, and I believe the async path delivers them through the queued event loop in that order. I keep the 20 ms sleep, commented, because it makes sure the statement is actually running when the close interrupts it. I also keep the sub-100 ms delete check.

The witness is a stack object connected through the same recorder, so it lives to the end of the test. One more processEvents after the wait catches any trailing delivery before the exact comparison. The view test for a pending completion, which moves to waiting on a second window instead of a fixed qWait, follows the same idea.